With "Weight" on, 32-bit float renders of the diffusion go wrong wherever channels run well above 1. Each channel weighs weightFactor to the power 255 × value, and that grows without bound. Bright highlights can then overflow. Even when they don't, the convolution's round-off, which scales with the tile's heaviest weight, swamps the dark pixels in the same tile. The diffusion should stay finite and accurate for any float input. Bright highlights should keep their light as the unweighted diffusion does, and colours within 0..1 should weigh exactly as before.

Today the threshold header's weighting carries only `weighted` and `weightFactor`, and the threshold stage fills the buffer with u times weight(channel) per pixel. In 32 bpc the weighting is the power weightFactor^(255·value), and I intend to compute that from `pow32` and `exponentPerUnit` (255 ln weightFactor) rather than only from the table, which tops out at weightFactor^255. Past 1 the exponential runs away. The FFT's round-off is about 1e-16 of a tile's heaviest weight, and it lands on every pixel. A dark pixel's weight is near 1, and the logarithm that undoes the weighting turns a relative error e into e / (255 ln weightFactor), so dark areas near a highlight go wrong.

I will bend the curve. Weights follow the power up to a knee and are linear in the value beyond it. Linear is the least growth that still carries a highlight's light the way the unweighted path does. `floatWeightCurve` computes the knee from the host's pow and log. It is 2^20, or twice weightFactor^255 when that is larger, so averages of 0..1 colours keep their old logarithm. The curve goes into ThresholdParameters and on to the outputter so both sides agree.

Even with the linear tail, weights can still pass the cap. So the stage records the heaviest weight per row through an optional `heaviest` pointer, which the renderer sets only for weighted 32 bpc. Before the FFT, when the heaviest weight passes the cap, `diffuse` scales all colours below 1 by a power of two, because alpha shares a plane with blue. The outputter undoes this via `colourScale`. Tests should check that 0..1 float output is unchanged, that huge and infinite inputs give no NaN, and that dark pixels next to a very bright one stay within about 1e-7.